When the main window is at its smallest size, the status bar texts are cut off. A long message, such as where the lists were written, cannot be read in full. Cut texts should still be readable in full, ideally on hover, and screen readers should get the whole text.

Right now createStatusBar makes both panels as plain QLabels. statusPanel0 gets a minimum width of StatusPanel0Width scaled by logicalDpiX. statusPanel1 has no text at first. When the window is narrow, a QLabel just clips, so part of a status message is lost and nothing shows the rest. I want a small label type that elides its text when there is no room. Only when it is actually cut should it answer a tooltip request with the full text. Its accessible name should stay the full text. A tooltip that is always on would be noise, and putting the elision logic into every place that sets a status would spread it thin.

The new class can derive from QLabel, so the statusPanel0 and statusPanel1 member types and their callers probably need no change. That still needs a look. Its minimumSizeHint must be smaller than its sizeHint, or the layout will never let it shrink. The tests should check that both panels are this type. At a wide width the label must not report being cut and must show no tooltip. At 80 pixels it must report being cut and its tooltip must be the whole text. Its accessible name must be the whole text either way.